During a show, one transition renderer draws a transition frame after frame, and the window may be resized partway through. Some transitions, the pixelate one in particular, have passes whose size changes every frame, so the renderer keeps making new scratch textures while the show runs. The first frame also carries setup work that could be done ahead of time. I want both of these costs gone. Every frame must still look the same as a renderer drawing that frame on its own would draw it, including after a frame drawn scaled into a smaller viewport.

Right now `ensureScratch` finds a pooled target only when the slot, format and size all match exactly. For `PixelateTransition`, `planFor` sizes the two passes as `QSize(count, h)` and `QSize(count, rows)`, and both depend on the block size, which changes with progress. So nearly every frame asks for a size the pool doesn't have, and a new texture and framebuffer get made. A show that steps through the whole transition churns the pool, and the first frame also pays for work that could be done before it.

My plan is to give a pass an optional capacity. When the capacity is at least as large as the needed size, the target is allocated at the capacity and the pass draws into its corner, because `runPasses` already sets the viewport to `ps.size`. A pooled entry is then accepted if it is at least as large as what is needed, rather than equal to it. For pixelate the capacity is the picture size `(w, h)`, which bounds both passes, so one texture per slot serves every frame. If the capacity is not valid, or is smaller than what is needed, the lookup falls back to the exact match it uses today, so the other transitions behave as before.

I considered rounding sizes to a few buckets instead. That still allocates as the buckets change, and it adds a rule nobody needs. A fixed upper bound is simpler. The catch is that the aux texture's reported size becomes the allocated size, not the logical one. This only holds because the pixelate shaders read whole texels and never go through `uAuxSize`. The comment on the field has to say so, since another transition that did divide by the aux size would sample wrongly.

For the first-frame cost, I'll let the renderer run a priming step ahead of time. It draws into a 1 x 1 target of its own and remembers the transition, picture size and program kind it last primed for, so it repeats only when one of those changes. I still need to check how this fits with `prepared` and with teardown of the extra texture and framebuffer.

The main hazard is stale content. A reused texture holds the previous frame's larger or differently laid out data outside the corner being drawn. Any read outside the needed region, or a lookup that lands on a mismatched entry after the size changes, would show up as wrong pixels rather than a crash. That is what the test has to catch.

The test uses one renderer on its own context and framebuffer. It steps `PixelateTransition`, `BlurTransition` and `RotateCrumpleTransition` through seven progress values. The fourth frame is drawn scaled into a half-size viewport and not compared, so the passes change size in the middle. Every other frame is read back, flipped, and compared against `renderTransitionOffscreen` for the same name and progress, with `worstMean()` below 0.01. The offscreen helper makes its own context current, so the test makes its context current again after each call and before the renderer is destroyed. It then deletes its framebuffer and texture.